Host automation on the audio thread has to be real-time friendly, and today nothing pins that down. When the host automates a linked parameter while the user holds another link parameter, the link watcher reacts. When Attack Min is pushed past Attack Max, or Max below Min, the limiter corrects the value. Any of these paths may allocate on the audio thread, which can cause dropouts. I want a guarantee, checked by the parameter-thread tests, that automation from the audio thread allocates nothing, limiter corrections included, and that the Min/Max ordering still holds afterwards.

The existing parameter-thread test drives host automation on one thread and user drags on the message thread. It checks that nothing races under ThreadSanitizer and that every value ends finite and in range. It says nothing about allocation. On the audio thread the parameter listener chain runs synchronously inside setValueNotifyingHost. That chain includes the link watcher, which propagates a held parameter's changes to its linked partners, and the limiter, which holds Attack Min at or below Attack Max. Either one could build strings, grow containers or queue work in a way that allocates. That is probably the source of the problem I need to rule out, and I still need to read both classes to confirm which paths allocate.

The test is the piece I'm sure of. It sets "LR LF Threshold" as the active parameter on linkWatcher and opens a change gesture on it, so the watcher treats automation of that parameter as the user's own. In a separate thread it installs an AllocationCounter from the shared test support. It then automates the held threshold and a follower, "LR HF Threshold", across a ramp of values. It also pushes "LR MF Attack Min" to 0.9 and "LR MF Attack Max" to 0.1 so that both limiter corrections fire. The count goes out through a captured variable, which starts at 1 so that a thread which never writes it fails the check.

Using a real std::thread matters if the counter tracks only its own thread, because then it counts only audio-side allocations. After the join, the test ends the gesture and expects zero allocations. It also expects Min to equal Max, which pins the held-back behaviour: the last write to Max is pulled up to Min, so the two meet. Whatever allocates in the watcher or the limiter then has to move to preallocated storage or off the audio thread.